When the host cannot resize a result handle, the plug-in still writes the text. On a host built on the Macintosh memory manager, locking clears the resize error, so the copy overruns a block that kept its old size. A failed resize should leave the block untouched.

WriteTextResult asks the host to set the handle to strlen(text) bytes, locks it, then checks memoryError() before copying. On a host whose memory-error callback reports only the last memory call, the lock itself succeeds and resets that error. The check after locking then reads 0 even though setHandleSize failed. memcpy then writes length bytes into a block that may still be smaller. So I move the memoryError() query to directly after setHandleSize, before any other memory call. I also compare getHandleSize(result) with length, since the block's real size is direct evidence even when a host's error reporting is unreliable. If either check fails I return without locking or touching the block, so it is left as it is.

The harness probably needs a way to play such a host. That means making the next resize fail and having the next lock, unlock or size query clear the error. A test should then show that, after an injected resize failure, the result block keeps its old contents and size and nothing is written past its end. The guarded handles with an unmapped trailing page should turn any overrun into a fault.